The folder-locking part of the file-commit library has the patcher's own lock file name built into it. Any other program using the library to keep processes out of a folder gets that name, whether it fits or not, and the library's tests are tied to it as well. The library should not decide what the lock file is called. Each caller should choose the name, and every holder of the same folder should use the same one. The patcher's export has to keep locking its game folder exactly as it does now, so that concurrent or killed runs still behave the same.

Today `TryLockFolder(folder, lock)` builds its lock path from a `kLockFileName` constant that the filecommit header declares as ".zpatch-lock". On POSIX that file is used only when the folder itself cannot be locked, or when `SetLockThroughFileForTesting` forces it. On Windows the lock is always that file, opened without sharing and with delete-on-close. Either way the name is the patcher's, yet it sits in a generic library. The header comment about the lock file says nothing of who owns the name.

I want the name to come from the caller. I'll add a `const Text& lockFile` parameter to `TryLockFolder`, between the folder and the lock. The friend declaration in `FolderLock` must match it, both platform implementations must join `folder` with `lockFile` instead of the constant, and the constant comes out of the header. I'll reword the header comment to say the file is a name the caller owns and the same for every holder. That condition matters: two holders passing different names would each get their own file and never exclude each other.

I could have kept the constant as a default argument, or made the name a process-wide setting. A default keeps the patcher's name inside the library, which is the thing I'm removing. A global setter adds hidden state to a function that is otherwise a single attempt with no waiting. An explicit argument is the plainest option, and there are only a few callers.

The patcher's `LockGameFolder` passes its own name. I'll keep that name next to the export's other path names, which means a new `app/export_paths.h` header, or adding to it if one already exists. It should probably keep the current file name, so that the patcher still agrees with any run that uses the old name. The rest of the lock behaviour stays as it is. The POSIX fallback that reopens read-only on EACCES, for a file left behind by another user's killed run, is untouched, as is the Windows handling of a lock file that a scanner still holds.

Several tests change with this. The export tests in this file hold the game folder from the test itself and from forked children, so they have to use the patcher's name too, or they wouldn't contend with the export at all. That's why the file will include the new paths header and use the unqualified `kLockFileName` from it. The same goes for the test that plants a stale lock file left by a killed root run. The filecommit library's own tests don't need the patcher's name, so they'll define a local ".test-lock", with a note that any name serves.

The tests should keep pinning down the same things with the name passed in. A second holder gets kBusy, and then kLocked after release. A holder killed mid-lock never blocks the next one. The folder is empty once everyone has released, which shows the caller-named file is removed. A stale file left by another user can still be locked and cleaned up by an unprivileged run. And many forked holders never overlap inside the folder. The export test checks that a held folder makes the export wait and then change nothing, which also confirms the patcher and the test agree on the name.